The press-beside test fixture for combo boxes builds its own form and fake clock. The same setup already lives in a shared form-on-clock rows test base. The press-beside tests should use that shared base, so the form and clock setup is written only once and the suites stay consistent.

Right now TPressBesideTest derives from TBothWaysRowsTest. It sets the clock to ClockNow with Now at 100000 and creates Form as a TOwned<TForm>. In TearDown it resets the form and clears the clock. Every derived test reaches the form through Form.get(): the combo boxes from NewBox, the Panel, the place lookup for BareSpotOfTheForm, and likewise the date picker and list drop-down suites. I am moving TPressBesideTest onto TFormOnClockRowsTest, which I expect owns the form and the clock itself. That base probably exposes Form as a plain pointer, so Form.get() stops compiling and every call site must pass Form directly.

Inside the template header, Form is a dependent base member, so there it has to be written this->Form. The derived fixtures are probably concrete classes, so plain Form should resolve there, but that needs a check. TearDown still resets Other before calling the base TearDown. The base probably destroys the form and clears the clock, and I should confirm that. The existing press and release counts, together with the clicks, drop-downs and close-ups, should keep passing unchanged. That shows the form geometry and clock behave as before.